When a non-fatal script error asks "Abort the game?", the box shows as a plain question, not as an error. Error and warning text also cannot be copied, and can be lost when shown on a display. Users need an error icon, the text on stderr and a way to copy it, so they can report it. No box should appear once the game has been told to quit.

Right now TMessageBox_Show offers only YesNoQuestion or YesNoInformation for Yes/No boxes. That is why Code_ShowError shows a non-fatal error with the same icon as an Information box. On a display, ShowSdlBox shows SDL's box once and gives back the pressed button. Only the headless path, or a failed SDL box, prints to stderr. So a reported error leaves no text a user can paste anywhere. I'm adding an ErrorQuestion kind that counts as Yes/No and maps to SDL_MESSAGEBOX_ERROR, and Code_ShowError moves to it.

Error, Warning and ErrorQuestion boxes get one more button, "Copy text", with an id that is neither OK, Yes nor No. Pressing it puts the text on the clipboard and shows the box again. I use a loop rather than a second dialog. Each pass checks Platform_QuitSignalled and returns the default once a quit has come. Reportable text goes to stderr before the box appears, so if SDL fails I must not print it a second time. The buttons array grows to three. A test should pin down that the answer after a copy is still the button later pressed, and that a quit gives the normalised default.